The source no longer matches the project's formatting rules. Some lines run past the column limit, include blocks are out of alphabetical order, and short case labels and template declarations are written in styles the formatter would not produce. Running the formatter therefore rewrites files that nobody meant to touch, which makes real changes hard to review. I want the whole tree brought into line with the formatter in a single pass that changes layout only. Behaviour must stay exactly the same, including the D-Bus introspection text and the property list that the label engine exposes.

This file implements the label engine's D-Bus object, and it works correctly. Its problems are layout only. The includes after the main header list files/LabelFile.h ahead of base/Errors.h, which is not alphabetical. The kProperties initializer and several string literals are wrapped for a wider column than the formatter now allows. The long QStringLiteral returned by introspect() opens on a separate line with its continuation strings indented under it. In Answer(), the DOCTYPE literal starts on the line after createReply and its continuation runs well past the limit. The other files I'm touching have the same kind of drift: one-line case labels in the switch parsing, a template declaration split over two lines in a test fixture, unsorted includes, and long EXPECT and throw lines.

The cause is that the formatter's settings (a narrower column limit, include sorting, no short case labels on a single line, template declarations kept on one line when they fit) were never applied across the tree. Each later edit then drags unrelated reformatting along with it.

I'll run the formatter over the whole tree and not fix these by hand. I considered two other options. One is to raise the column limit until the existing code fits. That would only lock in the drift and still leave the include order and case-label style inconsistent. The other is to wrap the big introspection literal in formatter-off markers. That keeps a special case alive for no gain, because the formatter can re-indent adjacent string literals without touching what they contain. A mechanical pass is also easier to review, since every hunk should be whitespace and line breaks.

The main risk is in the string literals. The introspection XML is assembled from adjacent literals, and D-Bus clients parse the text that results, so moving the literals must not change a single byte of it. Only the whitespace between the quoted pieces may change. The pieces themselves, including every "\n" and escaped quote, must stay identical and in the same order. The same applies to the DOCTYPE header and the Introspectable interface block in Answer(). For kProperties, the order Filename, StartLabel, Copies, TotalLabels, UpdateSerials must survive the rewrap, since GetAll and similar code probably iterate over it. For the includes, LabelEngine.h stays first as the file's own header. The rest move into sorted order, which only works if each header is self-contained. A build will show whether any header was quietly relying on another being included first.

Everything else that drifted needs the same treatment, because the other files change with this one. That means the switch handling in the command-line parsing, the legacy document tests, and the automation test. In all of these, the only acceptable difference is layout. The ToNumber calls, the dpi bounds check, and the error messages must read exactly as they did.

As for tests, the existing automation test is the right guard for this file. It talks to the engine over a private session bus, sets and gets properties, and calls VerifyLabels. If the introspection text or property names had shifted, it would probably catch it. The legacy and command-line tests cover the other reformatted code. To stop the drift from coming back, it would be worth adding a formatter check in dry-run mode that fails on any difference, so this pass stays clean.